The application windows don't get grouped with the installed desktop entry. Their WM_CLASS carries the capitalised application name, "Rampkeeper", but the entry's StartupWMClass expects the executable name, lowercase "rampkeeper". The taskbar therefore shows them as unknown. Make the windows match the desktop entry while keeping the per-user data folder under a fixed name.

RunApplication sets the application name to "Rampkeeper" so the per-user data folder stays fixed whatever the executable is called. On X11, Qt derives the windows' WM_CLASS from the application name, so it comes out as "Rampkeeper" rather than matching the desktop entry's StartupWMClass. The existing comment assumed setDesktopFileName would tie the windows to the entry, but StartupWMClass matching goes by WM_CLASS. I could edit StartupWMClass instead. But the executable is "rampkeeper", so setting the application name to the lowercase "rampkeeper" gives a WM_CLASS of ("rampkeeper", "rampkeeper") and still keeps the folder name independent of the binary's name.

The catch is that the per-user folder under the data home moves from "Rampkeeper" to "rampkeeper". Existing users' data would probably need a migration or fallback, and that still needs a look. The test helper TemporaryHome::PerUserFolder must expect the lowercase path, and tests should pin that ChooseDataFiles lands there.